The test helpers define their own owning picture type, even though the tests are meant to share one `Picture` wrapper. The tests should use that shared wrapper, so that ownership and release of library pictures live in one place.

There is also a bug in the helper that turns a picture into a list of colours. It reads a colour-table entry even for 24-bit pictures. Those pictures have no table, and their header block ends before one would start. The colour list for true-colour pictures must never touch memory past that header.

Today the helper header has its own `Picture` struct. It holds a `dib d`, cannot be copied, calls `deldib` in its destructor when `poi` is set, and offers `bits()` and `table()`. Every test reaches into `pic.d`. I want the tests to use the shared `Picture` type instead, so I include its header and drop the local struct. The call sites then change from `pic.d` to `pic.get()` where a mutable `dib` is needed, such as `newdib`, `OpenDib` and `setpixel`, and to `pic->` for field access. Calls like `colours_of(back)` and `error_text(back)` pass the wrapper directly, so it probably converts to `const dib &`; I still need to check that it does.

The shared type has no `table()`. I add a small free function that takes a `dib` and returns `bmiColors`. I could add a member to the shared wrapper instead, but a palette accessor is only needed by tests, so it belongs in the test helpers. `open_bytes` also switches to `&pic.get()`.

The real defect is in `colours_of`. It builds `q` from `bmiColors[bits == 24 ? 0 : v]` on every pixel. For a 24-bit picture it then ignores `q`, but it has already read entry 0. A 24-bit picture made with `newdib(..., nullptr, 0)` has a header block that ends before any table, so that read lands past the allocation. I restructure the loop so a 24-bit pixel pushes `v` and continues before the table is touched. Palette depths keep indexing by the pixel value as before. I leave any other non-palette depths alone for now, though they probably deserve a look.

A test should build a 24-bit picture with no table and run `colours_of` under a memory checker, which should stay silent. The existing round-trip tests should keep producing identical colour lists, and the palette-table comparisons should still match.